When the page switches theme at runtime (night, light, mono), the window behind the web view and the menu bar keeps the colour it was opened with. After switching from night to light, the strip around the menu bar and any area the web view has not yet painted stays dark. It flashes the old colour on resize or reload. The native background should follow the theme the page shows, just as it already follows the initial theme when the window opens. The window then looks like one surface and does not show a mismatched band.

Today the GTK backend paints the background only once, while it builds the window. If `spec.background` parses with `gdk_rgba_parse`, it creates a CSS provider holding a "window, box" background-color rule. It attaches that provider to the window and the box, then drops its own reference. Nothing in `Win` keeps hold of that provider, so a later theme change has nothing to rewrite. On the shell side, the "shown=" handler already updates `shown_theme` and calls `set_dark`, but it never tells the backend about a colour.

I'll keep one provider per window in `Win`. I'll attach it to both widgets at creation time, whether or not a colour was given, and release my reference because the style contexts hold it. A single `paint_background` helper then reloads its data with the new rule. Creation and a new `set_background` override both go through that helper. Adding a fresh provider on each change would stack providers on the style contexts and leave the older ones in force, so reusing one is cleaner. The helper also stores the parsed `win.background` and, if the web view already exists, sets it as the view's background colour. That keeps the area not yet drawn in line with the page. An empty string or an unparsable colour leaves everything as it was.

`set_background` joins the `Backend` interface as a no-op default, so other backends compile unchanged. `theme_background` moves out of the anonymous namespace to sit earlier in the file, before `handle_shell_message`, which calls it whenever shown is mono, night or light. A test should post "shown=light" and then "shown=mono" and check that the fake window's recorded background becomes "#f6f7f9" and then "#000000".